Painting a skin's backgrounds, check marks, radio marks and window frames is hard-wired today. The paint code recognises only the built-in Aluminium, Human and Leopard skins by their concrete class. A skin class written outside the library therefore cannot change how any of these are drawn. It can only fill the option matrix.

I want a skin class of my own to be able to take over this painting. Whatever it draws should then show up everywhere the current skin paints, including the box of a plain check box. The built-in skins must look exactly as they do now.

Today `SkPaintBackground` is a free function that takes the skin by const reference and works out everything else itself. It fetches the category for the component and state, and insets the body by one pixel when borders will be drawn. It then `dynamic_cast`s to `TSkBarAluminumSkin` to decide between the brushed texture and `SkPaintSkinBackground`, and paints the borders. Finally it `dynamic_cast`s twice more so that Human can add top lines on hot-or-later tabs and Leopard can add them on the tab background. `SkPaintMenuCheckMark`, `SkPaintMenuRadioMark` and `SkPaintWindowFrame` are free functions too, and each calls `SkPaintBackground` for its body.

The cause of the limitation is plain. The list of skins that paint beyond their matrix is a chain of type tests inside the library. Nothing lets a caller's class join that list.

I will make these four operations virtual const members of `TSkBarSkinOptions`. The three built-in special cases become overrides in their own classes. Two other routes are open: a table of per-skin painter callbacks registered with the manager, or a hook looked up by skin name. Both would duplicate what the class hierarchy already gives, since skins are already made through `MakeSkin<T>` and `FillOptions` is already virtual.

The shared logic goes into a small template in the anonymous namespace. It covers the inset when borders are drawn, the test of `background` against a non-empty body, and the borders drawn afterwards. The template takes the body painter as a callable, so the base class passes `SkPaintSkinBackground` and Aluminium passes `PaintBrushed`. The two back-to-back anonymous namespaces can merge while I am there.

Order and fallbacks need care. Aluminium must defer to the base whenever `GetBrushedFillColor` returns `clNone`, exactly as the old branch did. Human and Leopard must call the base first and draw their lines after the borders, which keeps the old sequence. One subtlety: the old brushed branch still required `category.Body` to be non-empty. The template keeps that check, so nothing changes there.

The virtual declarations carry no default arguments, because defaults on virtuals bind statically and invite surprises. The old calls that relied on the `vertical` and `forceRectBorders` defaults will pass `false, 0` explicitly. The check mark, radio mark and window frame bodies then call `PaintBackground` on `this`, and that is the point: an override reaches the check box and the frame body as well. `MenuMarkColor` still takes a skin, so it receives `*this`.

Other code needs a look. Callers of the old free functions, for instance toolbar background painting and the item paint helpers, probably need to dispatch through `SkCurrentSkin()`. Any remaining free `SkPaintMenuCheckMark` wrapper should forward to the member. The header also promises that the operations draw nothing without a window system, so a non-Windows build needs empty definitions of the base class and of the three overrides. The skin header's comment should say which skins override painting.

The test should register a skin class whose `PaintBackground` fills flat with one colour, and make it current. It should then paint a toolbar background and a non-menu-style check box side by side and check one pixel in each for that colour. Afterwards it must restore the previous skin and delete the registration. The existing test for built-in skins that paint beyond their matrix should keep passing unchanged, which guards the Aluminium texture and the Human and Leopard lines.